The big-view test rig fills a channel reading with seven separate field assignments each time it sends a frame. That makes the test long and hard to scan. The frame setup should be one compact statement, with exactly the same reading sent to the monitor and the view.

Today `Rig::frame` writes `channel`, `pwrDir`, `pwrRef`, `pwrDirMax` (set to `fwd`), `fullScalePower` (20000), `swrKind` and `swrValue` one by one into `g.reading`. It then builds a `ReadingEvent` and passes it to `monitor.onReading` and `w->onReading`. The sibling tests are being tightened in the same way, so I want this helper to read as one statement. I'll take a reference to the reading and assign through `std::tie` from a `std::tuple` built by class template argument deduction, which needs C++17. That also means including `<tuple>`.

The fields don't depend on each other, so the order of assignment doesn't matter. I write the full scale as 20000.0, so the tuple element is a double that converts into whatever type `fullScalePower` has. If that is an integer type, it probably deserves a look for a conversion warning. Each field still gets the same value as before, and the event is built afterwards, so the existing assertions should pass unchanged. No new test is needed.